Today the browser live view and the window's recording each subscribe to the heading service themselves, so each takes the service as a constructor argument. Each also has to unsubscribe itself when it is torn down. This ties them to the service's listener bookkeeping and to its lifetime, and each consumer wires itself in its own way. I want them to be plain receivers that are handed every sample by whoever drives the meter, with no service of their own. They should keep behaving as now: the remote view passes on every sample, and the window recording keeps samples only while it records.

RemoteView keeps a reference to heading::HeadingService. At the end of its constructor it registers a lambda with addSampleListener that forwards each platform::Heading to server_->deliver. It stores the returned listener_ id and calls removeSampleListener in its destructor. WindowRecording does the same through its listen() helper, but only while recording; its destructor and stop() unregister. That means every consumer must be outlived by, and carefully unhook from, the service. I'd rather the meter push samples down a single road to a set of sinks. So RemoteView becomes a heading::SampleSink. onSample receives a shared_ptr<const heading::Heading> and hands *sample to server_->deliver. onError does nothing. The service reference, listener_ and the hand-written destructor all go, and the destructor becomes defaulted.

The alternative the code suggests is to keep addSampleListener and just tidy the removal, but then ownership and order of delivery stay scattered. With a sink the owner decides order and lifetime in one place. One cost: WindowRecording used to pay nothing per sample when not recording. As a sink it gets every sample, so onSample must return early unless recording_, and samples_ is reset to zero at start and in the constructor's --record path, where listen() used to do it. RemoteView also stops depending on FluxprobeViewController just for the threshold offset. It takes fieldmeter::kThresholdOffset from Threshold.h instead, which other code presumably provides.

Whoever builds these objects must stop passing the service and must register them as sinks. That caller still needs a look. SignalStatus moves to the same interface in the same spirit. Tests should check that a sample given to RemoteView::onSample reaches the server, and that WindowRecording counts and records only while recording, starting from zero on each start.